On Windows, a serial port numbered COM10 or higher cannot be opened. The name is passed to the system as a bare "COM12", which Windows does not resolve. Every COM number, and any device path a user enters, should open correctly.

SerialPort::Open hands dev->Name straight to CreateFileA. On Windows that name comes from PortDeviceName, which falls back to "COM" plus the number. Windows only resolves the bare COM1 to COM9 aliases. Anything from COM10 up has to be opened as "\\.\COM12". The fix is to build the device path when the port is opened. I leave the stored name as it is, because it is also what the user sees, picks in the devices dialog and sets through KALDOR_COM<n>. COM1 to COM9 open fine with the prefix too, so I prefix every name. The only exception is a name that already starts with two backslashes, such as a \\.\ path, a \\?\ path or a UNC path. Prefixing one of those would break it.

I put the helper beside PortDeviceName and declare it in the same header. That keeps it a pure string function that the tests can call on any platform. A test should check COM1, COM12 and COM256 against their \\.\ forms, and check that "\\.\COM12" and a \\?\ USB-style path come back unchanged. The devices dialog may also list ports Windows reports as present. Those names go through this same path when opened.